The LoadSettings test file does not build on Windows. It pulls in POSIX headers unconditionally and has tests that depend on POSIX file permissions, geteuid and named pipes. The test suite should compile and run on Windows while keeping these checks on POSIX systems.

The file includes sys/stat.h and unistd.h at the top with no guard. Two tests, UnreadableFileShowsNotFound and PipeWithoutWriterDoesNotHang, rely on ::geteuid, file modes and a pipe with no writer. MSVC probably has no unistd.h at all, and Windows has no file mode that stops the owner from reading. So these tests cannot mean the same thing there. I could look for Windows equivalents, such as ACLs or named pipes, but that would be a different test of different behaviour.

I will instead wrap the POSIX headers in #ifndef _WIN32 and fence the two tests together in one guarded block with a short note on why. The other tests, such as FilesThatCannotBeOpenedShowNotFoundWithTheErrorNumber, stay shared so that Windows still covers the not-found path. The related save-settings tests get the same treatment. Where a test's logic does not depend on POSIX, I keep it outside the guard.